Two things in the download pass need fixing.

First, on a nearly full disk, files downloading side by side can use up the space that the record file needs when it is rewritten. Then the record write fails and the whole pass ends, and every file after it is skipped. A file that does not fit should fail on its own, and the pass should carry on.

Second, a file that arrives but whose manifest date this machine cannot read as a date is marked done, yet it is silently left out of the record. So the next check lists it again, and the user never learns why. The row should say it was not recorded and give the reason.

Today RunPass starts several downloads through FetchAhead and waits on each row's Install in turn. When a file arrives, it sets the row to kStatusDone and tries to parse the date text with TryTextToDate. On success it opens the record and writes the entry with RecordInstalled. On failure it does nothing more. The row still reads done, the record is unchanged, and no reason is given anywhere. The comment there explains why the pass must not stop on a bad date, and that still holds. What is missing is telling the user. I'll move the kStatusDone text into the success branch. The else branch will set a new kNotRecorded outcome kind, show kStatusNotRecorded on the row, and put the reason in the status tool tip and on the reasons stream. The reason should quote the date text and today's date written in this machine's short date format, via DateToText with dates.format. That lets a publisher see what format to match. A small helper in an anonymous namespace keeps this wording out of the loop.

For space, the trouble is that the record is replaced by writing a new copy. If parallel downloads have filled the disk down to the reserve, that write fails and the pass is left early. FetchAhead then cancels whatever is pending. Catching the record failure and carrying on would leave the record stale, so I'd rather the downloads never take that room. I'll create a platform::ReplacementRoom for the record path before FetchAhead, so the transfers see that room as spoken for. After each successful RecordInstalled I'll call Refresh, because the record has grown and the room it needs grows with it. Whether ReplacementRoom really holds the space or only accounts for it depends on how space_reserve and the downloads share it, and that still needs a look.

There is a second effect. A row can fail for lack of space only because the rows fetched ahead were holding room. That would make the result depend on parallel_transfers. So when Install fails, the download reports out_of_space(), and CancelAhead reports that it cancelled something, I'll start this row again on its own with StartNow and wait once more. If nothing was cancelled, a retry would change nothing, so I skip it. The row's failure reason then comes from the second attempt's download.

While I'm in here, the record is opened with context.code_page, so entries are written in the same code page the rest of the program uses. The IniFile constructor must accept that argument; I need to confirm that.

The test should mount a small filesystem, sized with kDiskSize and a reserve derived from it, holding a record larger than the reserve. It serves two large files of which only one fits in the space left after the reserve, the record copy and its growth, plus one small file. It should run at 1, 2 and 6 parallel transfers. Each time the statuses should be done, failed, done, and the pass should reach its end. Only the first file, the small file and the record should be left on disk, and the record should hold a date for the first file and none for the second. A separate case should check that an unparseable date gives the not-recorded status and reason, and leaves the record as it was.